The clock interface names its two readings ambiguously: one is called plain "now" and the other "UTC now", so nothing at a call site says which reading is steady and which follows the wall clock. The console runner and the engine measure elapsed time, error waits, the stop grace period and progress-line throttling, and all of these must come from the steady reading. A wall-clock jump must never stretch or cut them short. I want the interface to name each reading for what it is, and every timing site to read as plainly using the steady one.

Today ConsoleRunner takes every timing value from clock_.now_ms(). That covers started_at_ in begin() and elapsed_ms(), error_since_ when the engine enters the error state, `now` in timer_step(), stop_deadline_ in graceful_stop() (now plus k_stop_grace_ms), and the k_line_interval_ms throttle in print_progress(). Each of these is a duration or a deadline. The fake clock takes separate start values for the two readings, so now_ms is probably the steady one already. The trouble is that the name does not say so, and utc_now_ms sits right beside it.

I am renaming the interface methods to now_monotonic_ms and now_wall_ms, not adding clearer aliases next to the old names. If the old names stay, the ambiguity stays, and new code can still pick the unclear one. With a rename the compiler flags every caller. The meaning of the steady reading does not change, so this file only swaps the call at its six sites. The one risk is a partial swap. A value stored from one reading and compared against the other would mix two epochs, and because the fake clock starts them at different values, a mismatch would show up as wildly wrong intervals.

The rename reaches beyond this file: FakeClock and StepClock, ObserverGate, SessionContext, EngineImpl, the event queue and Ack, and the tests that read the clock directly. In the same pass, sleep_ms on the interface changes to return a bool. StepClock simply returns true, and what other implementations should return still needs a look. The existing throttling test keeps its job: progress lines no closer than the interval, measured on the steady reading. I would add a check that moving only the wall reading leaves elapsed_ms and the stop deadline untouched, if the fake clock allows that.